Reading or writing a settings key fails whenever the temporary folder cannot take the working copy the INI parsing goes through. That happens when TMPDIR names a folder that does not exist, names a file rather than a folder, or names a read-only folder. A perfectly readable settings file is then reported as unreadable, and the error names only the temporary folder. A broken temporary folder should not stop anyone from reading or writing their own settings. When no working copy can be made at all, the error should say every place that was tried.

Today TParsedCopy writes the settings bytes into a QTemporaryFile. Its name template is built from QDir::tempPath() and a per-process counter, so QSettings' parse cache never hands back stale data. If opening, writing or flushing that file fails, Made() is false. TOpenKey then throws CannotBeRead with "no working copy can be made in" followed by the temp path. Flush has the same dependency, because it builds a second TParsedCopy to check that the written file reads back as the values that were set. Either way, the temporary folder is a single point of failure for a file that is itself fine. One more gap: QDir::tempPath() comes back empty when $TMPDIR names a folder that does not exist. The template then becomes a name in the root folder, and the error message shows an empty path.

The fix is a fallback location. The obvious candidate is the folder that holds the settings file. A write already has to replace the file there, so any user who can write their settings can create a file beside them. I'll give the constructor that folder as a second argument and try the temporary folder first, then the settings folder. I'll record each folder tried so the exception can list them, joined as "' nor in '". To keep the message meaningful when tempPath() is empty, I'll resolve the temporary folder myself: use tempPath() if it is non-empty, otherwise the raw TMPDIR value, otherwise /tmp. I considered only falling back to /tmp, but that can fail for the same reasons, and the settings folder is the one place that is guaranteed to matter.

Because the copy may now land beside the user's settings, I'll give it a leading dot so it doesn't clutter the folder. The QTemporaryFile becomes a std::unique_ptr that is assigned only on success, which lets a failed attempt be discarded cleanly. The member order still keeps FCopy declared before FSettings, so the file outlives the QSettings that reads it.

SweepLeftCopies has to follow. It currently runs only on the first copy of a run, and only in the temp folder. Now it should run once per folder, the first time a copy is made in that folder. I'll keep a static list of swept folders behind a std::mutex, since operations may come from several threads and the old atomic counter hinted at that. When matching names, the sweep should strip a leading dot, so it removes both the old undotted copies and the new dotted ones, locks included. It still compares names by hand instead of using a QDir wildcard, and still removes only entries older than an hour.

Call sites: the TOpenKey constructor passes Info.absolutePath(). Flush passes QFileInfo(FState->FFile).absolutePath() for its check copy, so a flush also survives a bad temporary folder.

Tests should cover three cases, the read-only one with an unprivileged probe: TMPDIR missing, TMPDIR pointing at a file, and TMPDIR read-only. In each case, reading and has-checks should still return the stored value, and no working copy should be left behind afterwards. The existing sweep test should add a dotted stale copy and list hidden files too, so that stale dotted copies are shown to be removed while recent or foreign files stay.